Inflating a stream today gives either the whole output or the input unchanged, and nothing else. Filter chains share an output budget, but only kept output is counted. An attempt that writes up to its limit and then fails costs real work that nobody charges for, and a second attempt gets a fresh allowance. Some callers also need only the first N bytes of a stream, for example to sniff it, and today they must inflate it all and may be refused. Callers should see how many bytes the attempts wrote, kept or not, and be able to ask for just a leading prefix.

Right now `inflate_from` gives each attempt a `GrowingOutput` capped at the smaller of `largest_capacity(first)` and `max_output`. Any status other than `kOk` makes it return an empty vector. `decompress` tries offset 2 after a zlib header and then offset 0. When the output is full, `grow` returns an empty window, and the inflater checks `out.begin == nullptr` to report `kBufferError`. So a failed attempt leaves no trace: its bytes are dropped, their count is lost, and the caller's budget never learns about them. Nothing in this path can stop early and keep what was decoded.

The root of the problem is how a full window is signalled. An empty window throws away the bytes already written. I want `grow` to return the biggest window the limit allows, even when that gives less room than was asked for. The caller then checks `room()` itself and, before returning `kBufferError`, writes whatever still fits. A stored block copies `out_.room()` bytes, a literal only fails when `pos == end` after growing, and a match calls `copy_match` for the remaining room. With that, the bytes written before a buffer error are exactly the start of the real output, and `output_used()` can report them after a failure. `FixedOutput::grow` returns its window unchanged, which keeps the same contract. I prefer this to a separate prefix decoder or a "stop at N" flag inside `Inflater`: it keeps a single decode path, and the prefix behaviour falls out of how the limit is handled rather than being a special mode.

In `GrowingOutput::grow`, when `n` exceeds `limit_ - used` the target becomes `limit_`. When the target is not bigger than `capacity_`, the window comes back as it is, so no reallocation happens at the limit. In the stored-block path, the case where `length > room` but room is at least `input_left` still falls through to the `kDataError` check, as before.

On top of this, `inflate_from` takes an explicit `limit` and a `keep_start` flag. It returns an `Attempt` holding the bytes written either way, and the kept bytes only on `kOk`, or on a `kBufferError` with `used == limit` when `keep_start` is set. `run_attempts` keeps the existing order of attempts and sums `written` across them. `decompress_within` gives each attempt the smaller of the capacity and `max_written - written`, so two attempts together never go over the budget. The first attempt is capped at `max_written`, so that subtraction cannot wrap. `decompress_prefix` keeps a full prefix, and when nothing inflates it falls back to the first `max_output` bytes of the input. A `max_output` of zero returns nothing and marks nothing as inflated.

The header replaces the two-argument `decompress` with these span-based functions and `QvInflateResult`. The filter chain callers that used `max_output` have to move over and charge `written` to their shared budget; the stream filters code is already moving towards step results that carry a write count. The test helpers `BitWriter`, `lengths_of` and `zeros_stream` move to a shared header so new tests can build streams.

Tests should check several things. The prefix of a stream should equal the first N bytes of its full output when N ends inside a stored block, a literal run, or a match. `written` should count a failed first attempt, and the offset-0 attempt should get only what is left of the budget. Streams shorter than N should come back whole and be marked inflated. Input that does not inflate should give the input, truncated for a prefix request. Finally, the existing damaged-stream comparisons against the reference should still pass.